The header round-trip test in ZapisOdczytIOdmowy reads the header from a temporary string. The returned `reszta` view then points into memory that is already freed, so any later check on it reads dangling data. The test should keep its input alive while the remainder is inspected, so it is reliable under sanitizers.

Right now the test calls czytajNaglowekRoznicy directly on the result of formatujNaglowekRoznicy(n) + bloki. That concatenation is a temporary std::string that lives only until the end of the ASSERT_TRUE full expression. czytajNaglowekRoznicy fills `reszta`, a std::string_view, which very probably refers into that input buffer. After the assertion the buffer is destroyed and `reszta` dangles. Any later use of it in the loop body, probably a comparison against `bloki`, is undefined behaviour. It may pass by luck, or fail or trip AddressSanitizer.

The simplest fix is to bind the concatenation to a named const std::string `czesc` inside the loop, before the call, and pass that. Its lifetime then covers every check in that iteration. Each header in the loop gets its own buffer, including the edge case with an empty hash and zero `wspolne`. I leave the parser's signature alone, since returning a view into the caller's data is reasonable. The test's job is to own the storage. The other call sites in this file may build the same kind of temporary and still need a look.